Two of the window benchmarks each keep their own private copy of the same helper that lets the window process pending events and repaint before measuring. The duplication should go away: the benchmarks should share a single definition, so the settling behaviour stays consistent and is maintained in one place.

Today the reopen-project benchmark and the memory benchmark each define a file-local `settle()` that calls `QCoreApplication::processEvents()` five times. The bodies are identical, so if one is ever tuned, say to pump more rounds, the two benchmarks quietly drift apart. The shared benchmark header already holds what both files use, the noisy star-field pictures, and it sits in `vorlan::test`. That makes it the natural home, rather than a new header just for one tiny function.

I'll move `settle()` there as an `inline` function next to `noisyStarField`, add the `QCoreApplication` include, and widen the header's opening comment so it covers repainting as well as decoding. Then I'll drop both local copies. I still need to check that each of those files includes this header and can see the name through the namespace, probably with a using-directive. The loop count and behaviour stay the same, so the benchmark numbers shouldn't shift. Building both benchmarks is the main check.